The "Catches ..." comments above the monitor tests run to two, three or four lines. They spell out every failure mode that the test body already encodes, such as exact budgets, line-end variants and message details. Comments this long are tiring to scan and drift out of date whenever a case changes. I want each of these comments cut to one line that names the kinds of mistake the test guards against, and the test bodies left to carry the specifics. Test behaviour must stay exactly as it is. The sibling test files should follow the same style.

In this file, each test is headed by a comment starting "Catches", which lists what a broken implementation would get wrong. Several of them are multi-line and quite literal. The outcome test's comment names the budgets, 80 when the command contains "openvpn" and 20 otherwise, case-sensitive. It also covers the order of the budget and marker tests, marker matching, exit status rules, line ends other than "\n" being counted twice, and where CONNECTED gets set. The debug-echo comment covers the echo's position relative to its dot, the "secure" cut and \r line ends. Others cover the SIGTERM budget case, immediate dots, draining after success, and non-UTF-8 output.

The problem is not correctness but weight. The exact numbers and variants already sit in the case tables and assertions, so the comment repeats them. When a budget or a rule changes, the comment is one more place that can go stale. A one-line summary naming the category of mistake, such as wrong budgets, marker/budget order, marker matching, status rules or CONNECTED, tells a reader why the test exists and leaves the precise contract to the code underneath. I'd rather shorten in place than delete the comments outright: the "Catches" framing is useful and is used consistently across the test files, so keeping one line per test keeps that pattern.

The care needed is in not changing what the comment claims while compressing it. The SIGTERM test's old comment says a signal death must be "taken as a failure". The short form I have in mind speaks of "no failure message", so I need to check that the test really asserts on the failure text and not only on the result. If it doesn't, the wording has to follow the assertion. Some details do drop out of the summaries, such as the \r line ends reaching the dump in the debug-echo test and the explicit budget values. That is acceptable only because the test bodies still pin them down, so I should confirm each one is actually exercised there, not just mentioned in the old prose. The drain test's three concerns, blocking once unread, reaching the console, and staying a zombie, and the non-UTF-8 test's two, accepted output and a child ended or blocked, fit on one line without loss.

The same treatment belongs in the neighbouring test files for the launch path and for the process helpers (line splitting, piped children, signalling, shared console, background draining). That way the style is uniform, and those need the same check that each shortened claim still matches what the test asserts.

Since only comments change, no new test is needed. What matters is that the suite builds and every test passes unchanged, which confirms that no code was touched by accident while editing around the comments.